The board simulator has no way to report which version it is: users and scripts can only guess from the help text. Add a version option that prints the program name and version as a single line on standard output and exits with status 0. Like the help, it should succeed even when the rest of the command line is wrong.

Today parseSimArguments knows only help among the informational options. It returns Help right after a successful parse, before any mode or value checking, and main then prints simHelpText and exits 0. Bad mode arguments, such as a non-numeric --freq for camera, are probably rejected later, in the mode-specific checks, and lead to exit 2. For a version option to work on a command line like that, it has to be checked at the same point as help, right after parse and before any mode validation. So I give ParseOutcome a Version value, register -v and --version next to help, and return Version right after the help check. I add simVersionText, which builds "smartcar-board-sim " followed by BOARDSIM_VERSION, so the build has to define that macro for both the tool and the test. main prints it through printLine to stdout and returns 0. The help text gains a line for the option so that it can be found.

The test, now named helpAndVersion, checks that --help mentions --version. It then runs "camera --freq x --version" and expects exit 0, stdout exactly equal to the version text plus a newline, and an empty stderr. That proves the version wins over the bad frequency.